When the SuperRack session build cannot create its private working folder, the error reads "could not copy SuperRack template to temporary output" and does not say where. Users need the message to name the temporary folder and point to TMPDIR so they can fix it.

Right now buildSuperRackSession calls makePrivateFolder on temporaryRoot() with the "vornconv_superrack_" prefix. On failure it returns failWith with a fixed phrase plus systemReason (errno). The phrase talks about "temporary output" but never says which folder was tried. A user whose TMPDIR points somewhere missing or read-only has nothing to act on. There is a second problem once the path is added: errno would be read inside the same expression that builds a juce::String from root.getFullPathName(), so string work could overwrite it before systemReason sees it.

I keep the result of temporaryRoot() in a local, so the folder that was tried is the folder I report. I copy errno into a local straight after the failed call. The message then names root.getFullPathName() and says "(TMPDIR)". I don't add a separate TMPDIR check, because temporaryRoot() already decides the location. A test should point TMPDIR at an unusable folder and check that the error contains that path and the TMPDIR hint. Whether the test harness can set TMPDIR for the binary still needs a look.